The board has a single floater layer, and it is bound to the scene's "NODE_FLOATERSTARS" node. The big "no more matches" announcement lands there, and so would the small match, combo and frenzy floaters that are still missing. The board should keep the two apart. Small floating texts belong in "NODE_FLOATER", and big announcements stay in "NODE_FLOATERSTARS". This matters so that each kind is drawn in its proper scene layer.

Today SceneBoardHost::getFloaterLayer returns scene->getComponent("NODE_FLOATERSTARS"). Grid::showNoMoreMatches puts its label there, and the test host's floaters node is named the same way. The match, combo and frenzy floaters are still TODOs in removeMatches and finishCombo. Once they arrive, they would land in the announcement layer. So I am splitting the host interface. getFloaterLayer will point at "NODE_FLOATER", and a new getAnnouncementLayer will point at "NODE_FLOATERSTARS". showNoMoreMatches will move to the announcement layer. I prefer this to passing a layer name around, because BoardHost already abstracts the scene and keeps the test host trivial. Both layers default to null, and showNoMoreMatches already copes with a null layer.

The test host gets a second node, announcements, named "NODE_FLOATERSTARS", and floaters is renamed to "NODE_FLOATER". The stuck-board test must therefore attach and inspect announcements instead of floaters. It should still check that the label sits at 400, 245 and that it has faded away once the refill ends. Because the small floaters now use the other layer, a stray floater from a removal cannot be mistaken for this announcement's label. I am also adding deliverToBonusMeter on the host, for the letters that fly into the bonus meter.